Reading list-directed observation files is slow on the common case: every value, even an ordinary decimal like "-3.14159", goes through token cutting and full parsing. Plain numbers should be read faster, giving exactly the same values, with every unusual form still handled as it is today.

Right now parse_real is the only way to read a real. It expects a token that has already been cut out. The list reader walks each line character by character to find the end of an item, checks for a repeat star, and only then parses. For files made almost entirely of lines like "-3.14159 27.18282", this is wasted work. I want a scanner that starts at a pointer and decides where to stop from the next character. It handles only the plain form: optional minus, digits with an optional point or a point followed by digits, and an optional exponent. It returns nullptr whenever it is unsure, including values beyond the double range, so that parse_real still decides those cases. That keeps one authority for edge cases like decimal commas, out-of-range values, and subnormals.

The callers are the ListRead fast path and a row scanner over raw bytes. Both must still check that the scanned number is followed by a value terminator or the end of the line. A test should pin down that scan_plain_real agrees with parse_real on whole tokens. It should also check that ".5" and "5." are read as plain numbers, and that forms like "1e", a leading "+", and repeat counts such as "2*" fall back correctly.